When the UI thread is busy, a page keeps sending requests for a list's rows and typed searches while it scrolls or types. These pile up in the socket, and the session answers every one in turn, even though only the newest request per view still matters. Each stale answer costs a search or a row render and delays the one the user is waiting for. The server should answer only the newest of a view's requests that arrived together. Superseded requests must still be confirmed, and other messages must keep their order relative to these requests.

Today `handle` parses a message and dispatches on its type. Pings, languages and similar messages are answered inline, and everything else goes through `applyAction`. After that, if the message carried a `seq`, it raises `ack_` and sends an ack at once unless `toolkit::Changes::pending()`, in which case the changes carry the number later. So every "rows" and "seek" message is applied the moment it is read. A burst of scroll or search requests that queued up behind a busy loop produces one search or render per message, and the test's counting text source would see each one.

The fix is to hold "rows" and "seek" requests instead of applying them. The held list stays keyed by type and view. A newer request for the same type and view replaces the older one, and it keeps the older seq if it has none of its own, so the older number is still acknowledged through the newer one's ack. Holding them needs a vector of message and seq pairs, plus the header's new declarations and the nlohmann/json and vector includes. I bound the list with a small cap (eight views). Adding one more answers the held ones first, so memory can't grow without limit.

The hard part is knowing when a burst is over. A single post to the executor isn't enough: a message already read into the socket's buffer, or still in the kernel, takes a turn or two to reach `handle`. So the posted callback counts the requests that came since it was scheduled and checks `socket().available()`. It reposts itself until it sees a few quiet turns in a row (three) with no new request and nothing waiting. Only then does it answer. A timer would add fixed latency even for a single request. Counting loop turns keeps a lone request nearly immediate while still absorbing a burst. One `answerPosted_` flag keeps a single callback in flight. If the session has closed by the time the callback runs, it drops the held requests rather than applying them.

Ordering matters. Any message that is not a row or seek request has to come after the requests sent before it. So `handle` calls `answerHeld` before processing pings, language choices or actions, and the page never sees a pong or an action's effects overtake an earlier rows request. To share the acknowledgement logic, I split it into `apply(message, seq)`. It applies the action when the message isn't null and then handles `ack_`. The inline message types call it with a null json so they only acknowledge. `answerHeld` swaps the list out before iterating, in case applying a request causes a re-entrant hold. It also catches per request, so one failing handler doesn't drop the rest, and errors go to `core::reportUnhandledError` as before.

Edge cases. Requests with no seq still coalesce. A superseded request with a seq, replaced by one without, keeps its number so the ack still covers it. The ack value is the max, so acknowledging out of order across views cannot move `ack_` backwards.

The test needs a page whose socket runs on its own thread, so that messages pile up while the server loop isn't running. It sends many seek requests for one view in one batch, then lets the loop serve. The test should assert that the counted searches stay far below the number sent, that the reply reflects the newest request, and that the ack carries the highest seq sent.